The settings loader only understands two languages. It keeps the choice as an English-or-French flag and accepts LANGUAGE=ENGLISH or LANGUAGE=FRENCH and nothing else. Adding a third language would mean touching every place that tests that flag. The loader should carry a real language value from the settings file through to the UI and the conversion error messages, so more languages can be added later.

Right now the loader keeps a `m_french` bool. It sets that bool only when the LANGUAGE value is exactly "ENGLISH" or "FRENCH", and it passes the bool to `m_actions.applyLanguage` and to the NumberText and SettingsFileTexts message builders in `takeReport`. Any other value is ignored silently, and the default is English. The interfaces around it are changing too: `LoadActions::applyLanguage` and the NumberText conversion messages now take a `const Language &`. So the loader has to hold a Language as well. Converting the bool at each call site would just keep the two-language limit in place.

I'll have the Language type parse the settings value itself and return an optional. That way unknown values still do nothing, as they do now, and the list of recognised names lives in one place instead of in string compares here. A default-constructed `m_language` has to behave like English so that files with no LANGUAGE line behave the same as before. I still need to check that `SettingsFileTexts::badValueText` takes a Language too. Tests should check that ENGLISH and FRENCH still produce "language:ENGLISH" and "language:FRENCH" calls, that a bad value leaves the language unchanged, and that conversion errors follow the chosen language.